The native host hard-codes the online sign-in service's base address. The page gets its address from the build. A deployment pointing at a different service can therefore end up with the host and the page disagreeing. The host should take the same build-time value as the page, so one setting controls both.

Right now kServiceApiBase is a literal std::string_view constant fixed in source. It is described as a deployment value, but changing it means editing the header. The page is built with its own service address. Nothing forces the two to match, so a staging or self-hosted build could sign in against one service from the page while the host uses another.

I'll have the constant take a build-defined macro, ORVANE_SERVICE_API_BASE, so one configure option feeds both. That is better than a runtime config file, because the value is meant to be fixed per build and must stay constexpr. Other files have to change too. The build system probably needs to define the macro as a quoted string literal for every target that includes this header, ideally from the same variable that drives the page build. It should also get a sensible default so plain builds keep working. If the macro is missing, compilation fails, which is probably the right outcome. A test should check that the compiled constant equals the configured value and is non-empty.